The doc comment above TimePitchReadCallback has a line that runs well past the width the surrounding comment lines keep to. The comment should be rewrapped to match its neighbours, with its wording and meaning left unchanged, so the header reads cleanly.

The comment describing TimePitchReadCallback explains the limits on requested frame counts: 65536 frames at 44.1/48 kHz, fewer at lower rates, and 131072 at 88.2/96 kHz. It also warns that requests larger than 16384 frames do occur, about 24576 at 96 kHz in mode 206, so a callback with a smaller buffer has to read in parts. The phrase about 131072 at 88.2/96 kHz was probably inserted into an existing line without rewrapping. As a result, that line overflows the width the other comment lines keep to, and the next two lines break at odd places.

I only reflow the words across those three lines. Every number, rate and the mode 206 mention stay as they are, so the documented contract does not change. The using-declaration and its signature are untouched, which means there is no behaviour to test. The only check is that the text is identical and each line now fits the width of its neighbours.